The per-wall step that decides whether a wall's sides are closed by a through column (通し柱) walks along the grid line from each wall's end out to the storey's extent. On plans with many walls this repeats the same walk again and again on the same lines. I want that work done once per grid line instead, with exactly the same joint class (SetsuClass) for every wall, in both ToushiMode settings. This matters most when several walls share one line and each must still be judged from its own ends.

Today ToushiSide answers for one wall by looking at the nodes from the wall's end out to `lo` or `hi` on its line. In mode 0 any through column on the way closes the side, and the end node itself always counts. In mode 1 only the outermost column decides. Walls on the same line repeat this walk. I plan to put a small per-storey helper in front of it that records, for each line a wall asks about, the nearest relevant columns seen from each extent. Then each side becomes a comparison of the wall's end against those positions. I prefer this to a cache keyed on the wall or to memoising ToushiSide's arguments, because what the answer depends on is the line plus the end index, and one lookup per line serves every wall on it.

The risk is that walls on one line start sharing an answer they should not. The test needs a line with two walls whose sides differ. On y = 0 I put columns at x = 0..7, with through columns at x = 0 and x = 4. One wall runs 2–3 and the other 5–6, each with 告示 at its start. In mode 0 the first wall sees x = 0 below and x = 4 above, so it gets class 2. The second has nothing through above, so it gets class 3. In mode 1 the outermost column above both is x = 7, which is a 管柱, so both get 3. Making x = 7 a through column turns both to 2, and switching back to mode 0 keeps both at 2. The repeated Run calls also check that nothing stale carries over between runs when settings or columns change.

The same effort probably covers other per-wall repetition as well. Brace-end marks could add one bounding box to the used node range instead of one entry per node. Wall strength, stiffness and factor could come from a single call for all selectors, and that must match the one-by-one values to the bit. Those need their own checks, but this test pins down the through-column side.